The `sql` command collects every row of a query's result in memory before it prints any CSV. A large table can use a great deal of memory, and the first line shows up only after the whole query has finished. Output should stream instead, one row at a time, so that a table of any size prints using the memory of a single row. The CSV should come out the same as it does today.

Today `sql` calls `Database::query`, which steps the SQLite statement and appends every row to the result's `m_rows`. The command then writes the header and loops over `rowCount()`. Memory therefore grows with the size of the result. The fix belongs in the database layer: a row-callback entry point that hands each row to a sink as `sqlite3_step` produces it. `query` can then be built on top of that, collecting rows and inferring expression column types from the first non-null value. Paging with LIMIT/OFFSET inside the command would re-run the statement and could see inconsistent data, so I'm not taking that route.

The header is the subtle part. The command prints it from the first row's column info. If no rows come back, it prints it after the call returns, using the returned result. A flag keeps it from being printed twice. Statements with zero columns still print nothing. Because output is now written as rows arrive, an error partway through the query leaves partial output. Tests should check header-only output for an empty result, identical CSV for a small table, no output for non-queries, and that a mid-stream error still returns the failure.